When a container listing fails, the only thing callers can get is a composed text such as "(Exception)… during step: …". Nothing else can show or act on just what the failure said. That bare message should be kept, for example so a pane can report why its listing failed, and it should be empty when there was no failure.

Today EnumerateContainer's worker builds one string in Run. It puts the exception kind ("(WinErrorException)", "(Exception)" or "(GeneralException)") in front of what() or the fixed "Media item enumeration failed", and stores it in m_errorText. GetError then adds " during step: " and m_stepText. A caller that wants only the failure's own words would have to parse that form back apart, and that is brittle. The step text never names anything anyway. So I keep the message on its own: the worker sets it in each catch, before the prefix goes on. It is stored under m_lock next to m_errorText when m_finished is set, and a locked getter returns it. The getter returns "" when nothing failed, because the string starts empty.

The caller side follows. MyMediaItem copies the message into its own m_listingFailure when a listing fails and clears it on success. A test should check three things: the message carries no kind prefix and no step suffix, the catch-all gives the plain fallback text, and a successful listing gives "".